When a data file is refused, the user sees only "Error: Verifique o arquivo de dados!" and cannot tell what is wrong. The message should also say, on a second line, where the problem is (which line) and why: a missing field, a value that is not an integer, a file shorter than its header announces, or a line that is too long.

Today DataFileError has only a default constructor, and its message is the bare "Error: Verifique o arquivo de dados!". The parser and LineReader throw it for every kind of failure. That includes an empty file, a field that does not convert, a short file and an over-long line, so the cause never reaches the user. Both the window and the command-line tool show only what(), so the detail has to go into the message itself. A separate channel would not reach them.

I keep the first line unchanged and add a constructor taking a UTF-8 detail. The message then becomes the first line, a newline, and the detail, and I store the detail so tests can read it through detail(). I add a free helper, atLine, that builds "Linha N: " plus the reason. The line number is an int64, hence <cstdint>. The default constructor stays, probably for callers that have nothing to add; they still need a look.

The throw sites in LineReader and the field parsing must pass a reason. LineReader also has to report running past the end, so that an empty file or a file short of lines can be told apart from a bad field. Tests should check the exact text for each refusal. That covers a byte-order mark shown as UTF-8, a long field cut at 30 characters with "...", and the 901-species line number.